Large files take too long to reach exact highlighting. All the work of finding every line's end state runs on the window thread in small time slices, so a big file stays approximate for a long time and that thread stays busy throughout. Very long lines, such as minified code, make things worse: each key typed into one highlights the whole line again, so typing lags. Exact states should arrive much sooner on multi-core machines without making input wait, and very long lines should stay cheap to edit. There is also a state bookkeeping slip when an edit adds or removes lines, and it should be fixed.

The lexer keeps one engine state per line in m_states, with m_exact as the frontier of exact states and m_staleUntil marking old states that an edit may still match. runBackgroundSlice moves m_exact forward 64 lines at a time for up to kSliceMs, calling styleLine on every line. For a large file that is a long single-threaded walk. A single huge line costs time in proportion to its length on every restyle, and onModified zeroes its quality, so every keystroke restyles all of it.

For long lines I leave them unformatted: the state passes through unchanged and the line is set to style 0. isLongLineBytes needs only the byte length, so traceLine, styleLines and isCodeAt can decide without reading the text, and isCodeAt treats such a line as code. I mark these lines with a kPlainLong quality bit. onModified keeps that bit, and refreshShownLines masks it off with kQualityMask. Text typed into a plain long line arrives in the default style, so while the bit is set only the part from SCI_GETENDSTYLED onward needs SCI_SETSTYLING again. Because a long line breaks the single styles buffer, styleLines flushes one SCI_SETSTYLINGEX per stretch of ordinary lines.

For the background work I have worker threads highlight a copy of the text from m_exact onward. startPass splits it into pieces, and StatePass numbers the states it meets. The window thread keeps m_passStates to map those numbers back to real states, seeding each piece's first number with an empty State for line 0 and m_baseState otherwise. A worker's end number for a line counts only when its start number maps to a state equal to stateBefore(l). In that case a known end number needs no work, and an unknown one is computed once here and recorded. If a number is not ready yet, the slice waits. The other option, moving the states themselves across threads, is probably not possible, because states belong to each thread's own repository. Passing repositorySearchPath lets the workers build their own copy. I start a pass only after one slice has run and only when at least kPassLines remain. After an edit the old states usually match again within a few lines, and copying the text would cost more than that.

The pass becomes invalid easily, so I stop it in onModified, in setEditor, in the destructor, and when the frontier finishes. At the start of each slice I also drop it if it failed, if m_exact fell behind its first line, if its end no longer matches the line count, or if the document pointer changed. To save the repeated frontier logic, I move it into settleLine. I also raise the inner batch to 256 lines.

While here I fix syncLineCount. The edited line's old end state really belongs to the last line the edit leaves there, since the old line's tail ends it. New or removed slots therefore go at edit.line, not after it. The frontier clamps to edit.line, and when lines are removed the edited line's quality resets to 0.

Tests should pin down that the end states after a pass equal the states from one thread over the whole file. They should check that splitting and joining lines keeps later states right. They should check that a long line stays in style 0 and passes its start state through, and that typing into it does not restyle it from the line start. The benchmark tool should report per-thread CPU time and how late a 5 ms timer fires, so I can see that the window thread really stays free.